Column, line and list modes each declare their own message-sink type and disagree on what a message is. List mode hands over text that already has the program-name prefix and a line end, while the other two do not. All three should report the same way, through one shared sink type.

This header declares `MessageSink` as a `std::function` taking a `string_view` "without its line end". The line-mode header declares the same alias again as `LineMessageSink`. `ListMode::report` does not follow that contract: it builds "varve-batch: ", the location, the position and the text, plus "\n", itself. So in main the list lambda only flushes and passes the text on, while the column and line lambdas add the prefix and newline. That gives three near-identical lambdas and two ways of formatting.

I'll put the alias in a small header of its own and include it here, in line mode and probably in list mode (its header still needs a look). I won't make line mode include this header for the alias, because that would drag in the CSV reader and column settings it doesn't use. Once the alias leaves this file, `<functional>` looks unneeded here, though I'll check that nothing else in the file uses it. `ListMode::report` then passes only the bare message. Main builds one sink that flushes the output and adds the prefix and newline, and all three modes share it.

A test should check that a list-mode error comes out with exactly one "varve-batch: " prefix and one newline, not doubled. It should also check that it appears after the rows written before it.